Diffing a very large page holds a table of every line of the page and of its output, and compares them one by one. On a page with many millions of lines, that memory alone can exhaust the process. I want a bound on this. Past a fixed number of lines, the page and its output taken together, the page should be shown as a single hunk: every source line removed, every output line added. The result is coarser but still correct. A page whose only changes are its line breaks should still be reported in its usual one line.

Today CutLines walks the text twice through a local lambda, once to count and once to fill a TTextLines, so a large page is held as a full vector of line spans. The line-by-line comparison then adds its own per-line tables on top. Its cost is roughly 28 bytes a line, so I put the budget at 16Mi lines across both sides, about 448 MiB, a quarter of the default capacity. I make it a TPageDiff constant, and the constructor takes an optional override so tests can push tiny pages down the large-page route.

The whole-page route must cut lines exactly as CutLines does: a lead byte of the code page swallows the byte after it, even a LF, and CR LF is a single break. I lift that rule into a small cursor that yields one line at a time. CutLines, a line counter and the new path then share it, and nothing is held. With the two counts in hand, ShowWhole walks both sides in step when the counts are equal. If every line matches, it prints the "Only line breaks change" line. Otherwise it writes the usual header, now factored into Header, then a single hunk from line 1 with each count. An empty side reads as 0,0, as in the case where everything is taken out.

The tests should pin down five things. A page with only break changes still gets one line. A single changed line rewrites all three. An added line shows as 3 against 4. An emptied output shows +0,0. A Shift-JIS lead byte before a LF joins two lines on each side, and its bytes are escaped in the usual way. The expected texts omit the output's trailing blank line, so I still need to check that ShowWhole counts and prints lines the way the ordinary Show does there.